Holding a loaded file and starting a saved update from it should work one way only: share blocks with a clone when the new file is on the clone's file system. Otherwise the caller should write the bytes itself. The in-kernel copy fallback costs several times a plain read on ext4 and reaches the disk when held for long, so it should go. The large-file incremental-save test must keep passing both when saving over the loaded file and when saving to a file on another file system.

Today, when a save starts a new file from the loaded bytes, it shares blocks where the file system allows and otherwise falls back to copy_file_range in chunks of kKernelCopyChunk. The image API is named around cloning: Clone, CloneFd, kFileCloneMin, CloneFolderOf. I am dropping the kernel copy. Against the other file system, nothing is put in and the caller writes the bytes from the clone. Since the class now stands for holding a file rather than for one way of copying, I am renaming it to Hold, HeldFd, kFileHoldMin and HoldingFolderOf. Hold also refuses a file whose size does not fit in size_t. This test file has to follow the renames: the data size becomes kFileHoldMin plus 4096, and the assertion after loading checks HeldFd.

The test loads a large file from the clone folder, rewrites the file on disk, and then saves an incremental update twice. The first save is to the original path, which is over it, not beside it, so I am fixing the comment. The second save is to a TempFile that is probably on another file system. That second save now exercises the path where the caller writes the bytes out of the clone instead of the kernel copying them. I am also declaring the TempFile before the document and before the file is written. That way it is destroyed after the document, which probably matters if the document still refers to the last target it saved.

The test should still pin down four things. The rewrite after the load must not leak into either saved file. Both saves must succeed, with SaveError reported otherwise. The saved files must start with the originally loaded bytes. The second update must follow the first.